The measurement tool mishandles file names that are not valid in the current locale's encoding. A path passed to --load can fail to open, and error messages about load or save failures print a mangled name. Paths given on the command line should round-trip exactly to the same file, and diagnostics should show them as the user typed them.

Today parseArguments turns the --load argument into a QString with QString::fromLocal8Bit. The error paths in main print options.loadPath and the sidecar path from MeasureFile::pathFor through qPrintable. On POSIX a file name is just bytes. If those bytes are not valid in the locale codec, fromLocal8Bit replaces them and the original name is lost. The later open then targets a different name, and qPrintable re-encodes the damaged string. I want one byte-exact decode/encode pair, NativePath::decode and NativePath::encode, used both for arguments and for printing paths back to stderr. Then what the user passed is what gets opened and what gets reported.

Decoding alone is not enough. Every place that opens such a path has to go through the same mapping. MeasureView::load, which hashes the picture, changes to use NativePath::openForReading, and the other openers in MeasurementFiles probably need a look too. Only paths switch. The refusal and failure messages stay on qPrintable, since they are text. A test should pass a name containing bytes that are invalid under the locale. It should then check that the file loads, and that a refusal message echoes those exact bytes.